The entry editor should work for every vehicle in the log, not only the two that ship with it (Auto and Motorrad). When someone picks an entry of another vehicle, for example one whose name is 30 characters long, the editor should show that entry. Saving a change or deleting the entry should affect only that vehicle's log, with no error message, and every other vehicle's entries should stay exactly as they were.

The log is gaining any number of vehicles. The calculator, the overview and the data tool are each getting coverage for the third and fourth names from ScratchLog::fourVehicles(). The entry editor needs the same guarantee. EntryEditorWindow takes a callback for the vehicle name and one for the chosen row, so nothing in its interface limits it to two vehicles. Still, the way it turns a name into the table it reads, updates and deletes probably assumes the shipped names, and that needs a look. I want a test that fails if the editor quietly falls back to the car's log or shows a message.

The test puts two entries into the camper's log and chooses row 1. It checks that the four fields show that row. It then replaces the litres with 40 and presses either save or delete. After saving, consumption must be recomputed: 40 litres over 500 km is 8. After deleting, only the first row may remain. In both cases no message may be shown, and Auto's rows must still equal carLog, which proves the write went to the right vehicle. Driving both buttons from one data table keeps the setup in one place. Typing into litres before deleting costs nothing and shows that delete ignores unsaved edits. The camper's 30-character name also exercises long names in whatever table name the editor builds.